When a device's deletion is under way, saving its settings is refused. Today only the settings window says why. A bare save elsewhere fails silently, and a refused edit may leave the device half-changed. Every refused save should show one warning that gives the reason. The settings window should stay open with what the user typed, and the device should keep its old settings.

Today `Sensor::store()` sees `m_deleted`, calls `writeToDevice()` and returns false. The user hears about it only if the caller adds its own message, which the settings window does with its own `SensorSettingsWidget::tr` text. `writeAsked` has the same shape: a deleted device that is still listed is handed to `writeToDevice()` and nothing is said. The cause is that the refusal has no single home. Each caller would have to remember to warn, and the other roads that save a device during its deletion (property view, litres question, moves, valve saves) each need their own message. I want one `Sensor` routine that logs, notes the refused save and tells the refusal through the `Overmind`, using `Sensor::tr` text. Both `store()` and `writeAsked` then use it, and the settings window should drop its own message so it does not warn twice. `writeAsked` should take the change itself and run it under `keepIfStored`, so a refused write puts the change back.

The test should pin down several things. A plain `store()` alone raises exactly one warning with the `Sensor` text. Then, after clearing what was seen and letting events run, a save from the dialog gives one warning again. Events are run in between because nearby refusals are probably merged, so the second attempt should be told on its own. The dialog should stay visible with "Gate" still typed, and the device's `jsonKey` should still read "Door".